The sources don't follow one layout. Some headers and tests attach the pointer star to the name (`const uint8_t *record`, `const std::string &name`) while other code attaches it to the type. Long calls and conditions are wrapped at a narrow width, which breaks short expressions like the `FormatMessageA` call and its trailing-character loop across several lines. I want the extraction code, archive header and tests brought to one consistent style: the star and ampersand on the type, and a wider line limit. Any reformat must leave behaviour, messages and escaped French text exactly as they are.

In the extraction file, the `FormatMessageA` call in `SystemErrorText` is split over two lines, and the `while` that trims trailing '\r', '\n' and ' ' is split over two more. The signatures of `WriteEntry` and `ExtractPayload` wrap their last parameter. The `StreamEntry` call wraps, and so does the conditional that sizes the `CtMem` zeros buffer. These splits all come from a narrow column limit. The code itself is fine. The archive header and the two test files have the same wrapping, and they also write pointers and references with the star or ampersand on the name. That clashes with the type-side style used elsewhere. The fix is to run the formatter over these files with a wider limit and left pointer alignment. The formatter's settings probably need to change with it, and I still need to check that.

I'd rather do this with the tool than by hand. Hand edits drift again on the next change, and a configured formatter keeps the files stable once they are rewritten. It also means every file touched here gets the same treatment. That includes the test helper `SystemText`, which repeats the same `FormatMessageA` and trim loop as `SystemErrorText`, and should end up wrapped the same way.

The delicate spots are the French strings built from adjacent literals. Examples are `kEntryNotWrittenFormat`, the refusal reports in `WriteEntry` and the "écriture incomplète" reason. They are split like "\xE9" "crit" on purpose. A hex escape keeps consuming hex digits, and 'c' and 'e' are both hex digits. So "\xE9crit" or "\xE9e" would form a different, out-of-range escape and the text would change. The formatter puts each adjacent literal on its own line, which looks odd, for example `ReportEntry("Nom d'entr\xE9"` with the rest on the next lines. That is acceptable, because the separate literals stay separate. Merging them to save lines would be wrong. The formatter's output here is taller but correct, so I keep it.

Everything else should be a pure re-layout. The `while (length > 0 && (...))` trim loop keeps the same three characters and the same order. The `StreamEntry` arguments stay identical. The zeros buffer is still sized as the smaller of the remaining bytes and `kStreamPieceBytes`. The `dataSize < 0 || dataSize > 0x7FFFFFFF - 10` bound is untouched. In the header, only spacing changes in `ReadName`, `ReadInfo`, `ReadData`, `StreamData`, `CtRecordCheckword`, `CtCheckwordSum` and `CtCheckwordSumPortable`. Default arguments and comments keep their meaning. `StreamData` still wraps its `pieceBytes` parameter even at the wider limit.

Beyond these files, any other source the formatter touches should go in the same change, so the tree has one style rather than two. Mixing style with real edits would make later history harder to read, so this change carries no logic.

For testing, the existing suites are the check. They include the setup-write and extract-payload write tests, and those compare the shown message against `NotWritten(name, reason)` and the system text. The expected strings are built from the same split literals, so if an escape were merged, the comparison of the box text would fail. I'll rebuild everything, make sure it compiles without new warnings, and rerun those tests unchanged. A second run of the formatter should produce no changes, which shows the layout is settled.